The info command is slow when run over many game files. Each filename, property name and value goes through the escaping routine and then through the output stream one at a time. That per-value formatting costs more than reading the files. I want the same output, byte for byte, produced much faster, so that large batch listings are not held up by formatting.

Today EscapeField builds a fresh std::string for every field and walks it one byte at a time, appending each unescaped byte on its own. RunInfo then pushes each result through the ostream with several operator<< calls per line. It also allocates new items, raw and values vectors for every file. The cost sits in allocation and per-byte or per-value work. The escaping rules are fine. I'll keep the rules exactly as they are: backslash, the named controls in the switch, and "\xHH" in uppercase hex for any other byte below 0x20 or 0x7F. I'll add AppendEscapedField, which writes into a caller's buffer. It copies runs of bytes that need no escaping in a single append, so the common field with nothing to escape costs one append. EscapeField becomes a thin wrapper over it, and existing callers such as the stderr message keep working.

RunInfo then builds its text in one reused string and writes it out once it passes 1 MiB, with a final flush at the end. It clears and reuses its vectors across files. Tests should pin the edge cases: an empty field, a field that is entirely escapes, escapes at the start and end, 0x7F, bytes 0x80 and above passing through untouched, and appending to a non-empty buffer.